The GIF preview pane in the main window never animates. After creating an animation it shows only a still first frame, and even that path fails because the frame-rendering helpers throw. The preview should play the assembled GIF, and it should stop cleanly on Stop, on close, and on teardown.

Right now ImageAnimate is a plain QLabel. startPreview renders firstImageAtScreenSize into a pixmap, but that helper and frameBitmap, imageBitmap, mergeColorMaps and optimizeAnimation all just throw "Object type not supported for operation". So nothing animates, and even the still image fails. I'll have those helpers delegate to TGIFImage: GetBitmap copies, AssignTo, MergeColorMaps, and Optimize with merge/crop steps. I'll also make ImageAnimate a dedicated preview widget that can play a TGIFImage, show a Bitmap, clear itself and report hasPicture. That way the header forward-declares the new class instead of using QLabel.

The risky part is lifetime. The GIF's painters must be stopped before previewGIF_ is reset or replaced, or they may keep running against a dead image. So I'll add stopPreview. It calls StopPainters when previewGIF_ exists and clears the picture when ImageAnimate exists, since the null checks matter during destruction. I'll call it in FormClose, FormDestroy, Stop1Click, CreateAnimation, startPreview and showPreviewPicture. The close test should switch from pixmap().isNull() to hasPicture() going false after close.